The sharp vignette filter ("Vinětace ostrá") is slow on large selections. It draws its frames one at a time, shrinking the rectangle by a pixel each pass, so the work is serial and cannot be shared across rows the way the other filters' work is. I want it to produce exactly the same picture, faster. Every pixel inside the selected rectangle should get the frame for its distance from the edge, and nothing outside the rectangle should change. It should work at full and reduced preview scale.

Today the effect builds a table of alphas and then loops with `rect = Area()`. On each pass it picks a frame alpha from `alphas[k * unit]` and calls `T.FrameRectS` with black or white at that alpha. It then shrinks the rectangle by one pixel on every side. It stops when the rectangle is empty or the alphas run out. Frames never overlap, so each pixel inside the area is blended at most once. Its colour is the frame whose index is the smallest of its distances to the four edges. That means the result can be computed per pixel, independently, by row.

So I first gather the frame colours into a small vector. Then I use `ForRows` over the height, which lets rows run apart. For each row I compute the vertical distance `dy` and, per pixel, `k = min(dy, x - left, right - x)`. Where `k < count`, I blend with `MergeReg`, and I skip fully transparent frames. Rows outside the area return at once. Rows deep inside only touch the two side bands, which keeps the cost close to the frames' own area. I return early on an empty area or when there are no frames. When the rectangle is narrower than the frame count, the side bands must not overlap, so the right band starts at `max(left + 1, …)`. That way no pixel is blended twice.

The test runs a uniform picture with a wide rectangle and a 5-pixel strip, at scale 1.0 and 0.5. It checks that everything outside is untouched transparent white. It checks that all pixels at one distance share a colour and that the outermost frame is black for a negative value. For the strip, it checks that distance 2, the middle, is covered.